The playfield grid holds each cell as a four-byte integer, though every cell code fits in a byte. The grid is about 860 kB, and drawing and copying it read far more memory than needed. Cells should take one byte each. The game's behaviour and the comparison test must not change.

Each of the grid's cells is an int32_t today. Code that works on the grid reaches cells through raw row pointers or through the reference that playfield_cell returns. Every cell code is below 64, so a byte per cell is enough. Once the cell type becomes a one-byte alias, every int32_t& or int32_t* that points into the cells no longer compiles. That covers the wall in the reference claim fill and the start and mine grids in this comparison file, which are copied to and from the playfield. These places have to switch to the alias. Reads can still be widened to int32_t, so comparisons like wall >= 4 and masks like beyond & 6 behave as before.

I keep an alias instead of writing uint8_t everywhere so the cell width lives in one place. Where a ternary mixes a cell read with CELL_OPEN, I probably need an explicit widening so both arms share a type. Codes at 256 or above would wrap on assignment, so anything that writes larger values still needs a look. The comparison between the reference fill and the real fill should pin down that scores and grids match exactly after the narrowing.